In the text-import form, choosing a role or unit from a column's header drop-down makes that column grow or shrink to fit the new name. Every column to its right then shifts, so a user working across the headers clicks where a header used to be and hits the wrong one. Columns should keep the widths they get when the table loads, and those widths should already fit any role or unit name a header can show, so no picked name is cut off.

Right now `LoadTable` runs `resizeColumnsToContents` once. After that, `AdvStringGrid1ComboChange` writes the picked role or unit into `Grid.Cells`, calls `model_->HeaderChanged(column)`, and then `resizeColumnToContents(column)`. That last call changes the column's width to fit the new text, and it is the reason the columns to its right move. I can't just drop it, though. Without it, a name longer than the loaded data, such as "X/Longitude" over a column of single digits, would get clipped.

What I'll do is size every data column up front, at load time. I'll measure the widest of all `data::ImportRoleNames()` and all `data::ImportRoleUnits(role)` with the grid's font metrics. I'll add the style's `PM_FocusFrameHMargin` plus one on each side, because that margin is probably what the view puts around a cell's text. Then each column from index 1 onward gets the larger of its content width and that header width. Column 0 I leave as it is. I'm assuming it holds row labels rather than a header choice, though that is worth a quick look. I'm using the full set of choices rather than only the names currently shown, because the width has to hold whatever the user picks next. Once that's in place, I'll remove the per-change resize in the combo handler. I also need `<QStyle>` and `<algorithm>` included.

For the test: load a small table with four columns, show the form, and record every column width. Then run a series of role and unit picks through `AdvStringGrid1ComboChange`, including switching back to "None". After each pick, check three things. The picked cell holds the item, no width has moved from what was loaded, and the picked column is at least as wide as the item's text advance.